Deferred work posted to the event loop, and callbacks handed to prompts, currently guard against their owner having been destroyed by capturing weak "alive" flags and checking them by hand in each lambda. That pattern is repeated and easy to get wrong. The goal is that owners cancel their own pending work when they are destroyed, so callbacks never run against a dead object and the hand-written checks go away.

In TDownloadSystem::RunAfterDownloadsIfDue, once nothing is still queued, I post a lambda to the loop. It captures a weak_ptr copied from alive_ and only runs AfterDownloads if the flag is unexpired and activeList_ is empty. The headless dialogs, the version checker, the list commands and the file info form all repeat the same weak-flag check. I want the event loop to tie each post to an owner, so the destructor can cancel what is still pending. The lambda then only keeps its real condition, activeList_.empty().

In ~TDownloadSystem I call loop_->CancelPosts(this) first, before any members are torn down, so nothing queued can run against a half-destroyed system. With posting keyed by owner, alive_ probably isn't needed in this class any more, but I still need to check the header and any other uses before removing it. A test should post the after-downloads task, destroy the system before the loop runs it, and then confirm that AfterDownloads is never invoked. It should also confirm the task still runs when the system stays alive and no download has started in the meantime.